The CAN interface test that checks how the transmit and receive states suffix their error counters builds sixteen separate emulated drivers at run time. Each one gets a card description assembled from strings and written into a temporary directory. That makes the test slow and hard to read, and the hardware setup is hidden in string concatenation. The same sixteen state combinations should come from a checked-in hardware description, like the other emulated cards, and produce the same golden output.

At the moment, TransmitAndReceiveStatesSuffixTheirOwnCounters runs two nested loops over tx and rx values 0..3. For each pair it formats a Port block with bus:0, tx_errors:5, rx_errors:7 and the two states. It puts that in a Card block after a Bus block and writes the result through DriverFrom into the fixture's TempDir. It then opens a fresh Cards on port 0. The fixture keeps a TempDir member only for this test. I will describe the sixteen ports once in a config under HW_DATA_DIR, named can_intf_states.cfg, and create one EmulatedDriver from it. A single Cards with SocketCanPorts::LeftOut then serves every case. The loop becomes one index from 0 to 15, where port / 4 gives the tx state and port % 4 the rx state. The transcript labels stay "tx_state %d rx_state %d", so can_intf_states.txt does not need to change. With the temp directory gone, I remove dir from CanIntfTest. The reader tests also build drivers inline and can move to checked-in configs the same way.

The config has to put the ports in exactly the order the index assumes. Port n needs tx_state n/4 and rx_state n%4, with the same tx_errors 5 and rx_errors 7 and bitrate 500000. The old per-card setup also set type 260 and firmware 0x00030204, and the ports may sit on one or several cards. So I should check how Cards numbers ports across cards, and that any card type limits on port count are respected. The golden file is the check: any mismatch in ordering or values shows up as a changed transcript line.